The settings reader only picks up where the programme guide lives and the recording margins; it ignores how the tuners are set up. The conflict model needs the receiver's tuner configuration ("config.Nims.*" entries) to judge which recordings can run together. The parsed settings should carry those entries, in file order, without letting a huge or odd file blow up memory.

Today ParseBoxSettings walks each key=value line and keeps only the EPG location and config.recording.margin_before / margin_after, dropping everything else. That drop is the gap: the tuner set-up lives under config.Nims. with many sub-keys (per slot, per satellite, etc.). I don't want to model every key now, so rather than adding typed fields for each one, I keep each matching line raw as a (rest, value) pair with the "config.Nims." prefix stripped, preserving file order. The conflict model can interpret them itself, which keeps this reader dumb and tolerant like the rest of it.

A real file holds a few hundred such lines, but the file isn't ours, so I cap collection at 20000 entries and silently ignore the rest. The new branch sits after the margin checks in the same else-if chain, so the existing keys behave as before. Duplicate keys are kept as repeated pairs. A test should check prefix stripping, order, that non-Nims keys are excluded, and that the cap holds exactly.